Undoing or redoing an edit to a trace changes the document silently. The session redraws and writes the recovery file only after its own menu actions, so a change made through the undo history can leave the view and the recovery file stale. The document's confirm step also runs the polyline conversion itself, against the live trace, and talks to the message port, which mixes computation into an undoable edit. Every change, whether done, undone or redone, should report what it touched (the pick, the elements, or both), and confirming should only store rows that were already computed.

Today `TraceDocument::confirm` takes a mode, the conversion settings and a `MessagePort`. In point-sequence mode it checks capacity and builds point rows with `storePointElements`. Otherwise it snapshots the pick with `PickRows::of` and sets `trace_.closedPolyline`. It then runs `trace_.convertPolyline`, which appends in place, copies the new rows out, and winds `elementCount` and the pick back so that `ConfirmEdit` can apply them again. That round trip is fragile. It also means the document decides user-facing conversion outcomes and carries a message port it has no other use for. The edits themselves derive straight from `QUndoCommand` and tell no one when `redo` or `undo` runs. That is why the session has to call `saveRecovery` by hand after `mnuKaku` and `mnuDelete`, and why nothing fires when the user steps through the undo history.

I want each edit to announce its change once it is applied or reverted. I'll put a `TraceEdit` base between `QUndoCommand` and the concrete edits. It holds the trace, a `ChangeNotice` reference and a `Change` mask, and it makes `redo` and `undo` final: they call `apply` or `revert`, then announce. That way no subclass can forget to notify. The masks are `Change::Pick` for adding and dropping picks, `Change::Elements` for deleting a group, and both for confirm. `TraceDocument` passes its `notice_` to every edit it pushes, including scale and new-trace edits. Once listeners are wired to the notice, the explicit `saveRecovery` calls in the session become redundant, so they go. Whatever listens for elements still needs a check that it actually saves recovery.

The conversion moves out of the document. I could have kept it in `confirm` and only added the notice, but then confirm keeps mutating the trace before the edit exists, and the edit still has to undo that. Instead `TraceSession::convertPick` builds the rows. For point sequences it uses a point builder moved from the document. For polylines it hands the converter a `PolylinePick` and a bounded output span of `room` rows. `confirm` shrinks to taking a finished vector and pushing a `ConfirmEdit`. Because `closedPolyline` now travels in the pick rather than on the trace, `ConfirmEdit::apply` no longer needs to reset it.

Edge cases. The capacity test changes form, from `countBefore + vertexCount > elementCapacity` to `vertexCount > room`, with `room` computed as capacity minus the current element count. That is the same bound, so a pick that exactly fills the store still confirms. The output span is limited to `room`, so the converter cannot write past capacity. I still need to confirm that it reports `NoRoom` rather than truncating. `dropLastPick` still refuses when both counts are zero, so no empty edit is announced. The notice is held by reference, so it has to outlive the undo stack inside `TraceDocument`.

The header also changes. Each edit constructor gains the notice, `apply` and `revert` become private overrides, and `trace_` moves to the protected base. The session's call sites switch to `convertPick` followed by `document_.confirm(std::move(made))`, and the document no longer needs the conversion headers for this path.

Tests should pin down four things. Each edit announces exactly its mask once on push and once again on undo and on redo. Confirming a given vector stores those rows, advances `groupNo` and clears the pick, and undo restores the pick and count. The point-sequence capacity boundary holds at exactly `room` and fails one beyond it. A failed conversion pushes nothing and announces nothing.